The key shift beside the key bar and in the song list should read the way each language writes it. Today there is no shared way to format it. Japanese wants "♭3" and "＃2", English wants "−3" and "+2", and no shift shows "0". Both places must agree, and the formatting should be testable without Qt.

The control-scale header already holds pure conversions such as VolumeGain and the frequency presets. These have no Qt dependency and are covered by plain gtest cases. A key-shift formatter fits there. It takes the semitone count plus the two language patterns, one for below and one for above, as std::string_view. The Qt side then only has to fetch the translated patterns through QCoreApplication::translate and call it. Both the key-bar readout and the list column use that one helper, so they cannot drift apart.

Zero returns "0" without looking at either pattern. Otherwise I pick the pattern by sign and replace its first "%1" with the magnitude. A pattern without "%1" passes through unchanged. I take the magnitude as an absolute value in long long, because negating INT_MIN as an int overflows. Tests should pin both languages' patterns, zero, ±7, 12, a pattern with no "%1", and INT_MIN giving "−2147483648".